When the climate chamber does not answer, the graduation autopilot reports the chamber as "away" from its set point as well as silent. That is misleading, because nothing was measured. A silent chamber should show only as its own hold, and still block the step.

Right now `Decide` sets `chamberAway` when the chamber did not answer or its measured value is out of tolerance. A silent chamber is therefore flagged as away, even though `chamberMeasured` then carries a value that means nothing. `ready` is built from `!chamberAway`, and that is the only reason a silent chamber currently blocks readiness. The silence is reported separately as its own hold (the chamber-silent case expects `kChamberSilent`), so folding it into away just doubles the signal with a wrong meaning.

I'll make `chamberAway` depend only on an actual answer being out of tolerance. If I stopped there, a silent chamber would no longer block `ready`, so `ready` also has to require `c.answered` explicitly. The tests should pin down that a silent chamber gives the silent hold and no away flag and is not ready. They should also check that an answered chamber off target is still away and not ready. Where the silent hold is raised probably needs a look to confirm it doesn't rely on `chamberAway`.